The kept-records store is documented as capping the number of files whose records it keeps, but it actually counts each group-and-file pair separately. A file read by many KeptWithFile groups fills the cap many times over and pushes other files out early. The cap, the older-half eviction and size() should all count files.

Today kept_ is a QHash keyed by a pair of the group pointer and the path. Each entry carries its own FileStamp, record and age. So MaxKeptRecords, the older-half eviction in keep(), and size() all work on pairs rather than files. The current bounding test even relies on this: it pushes one path through many fake groups. I want to key the hash by path alone. Each file entry would hold one stamp, one age, and a small vector of (group, record) pairs. A plain vector fits because few groups read any one file. A nested hash would cost more than a short linear search.

In find(), the stamp check now happens per file, and then I look for the group's own record. In keep(), a stamp that differs from the stored one means the file has changed. In that case every group's record for it is stale, so I clear them all before storing the new one. I also remove any earlier record from the same group, so each group holds at most one record per file. Every keep() refreshes the file's age. The header needs the new Kept layout, an include of <vector>, and a note that size() counts files. The bounding test should then use one group over MaxKeptRecords + 1 distinct paths. It should still check that size() stays at or under MaxKeptRecords and above a quarter of it.